Starting the program is slower than it needs to be. After the splash appears, start-up waits for the database key to be derived, and only once the database is open does it build the main window and warm up fonts. That dead time could go to building the main window and loading the system font configuration. A start whose database open fails must still leave no main window behind, shown or hidden.

Today Main shows the splash and then opens the database, which blocks on the key derivation that AnticiparInicio began on another thread. Only after that does cargarVentanaPrincipal construct MDIfrmPpal. That constructor builds the widgets, menus and status bar. It also registers the instance, creates the tray icon and runs the regional-settings check. Building the window is UI-thread work, so it cannot go to another thread. It can happen during the wait, though, if it is split from the load: a constructor that only builds, and a separate Cargar() that registers the instance, adds the tray icon and asks the regional question. I add an optional prepararVentanaPrincipal hook to EntornoInicio and call it right after e.mostrarSplash(), before the open. I also have AnticiparInicio start the font configuration work on a thread of its own alongside the key.

The edge case is an open that fails, for example a wrong password. Cleanup currently calls descargarVentanaPrincipal only when ventanaCargada is set. With the new hook, a window can exist that was prepared but never loaded. So I track ventanaPreparada and discard the window in that case too. The real prepare must delete any leftover window first, and the real load must create one when no preparation happened. A test should make the open fail and then check that exactly one dialog appeared, that VentanaPrincipal() is null, and that no MDIfrmPpal remains among the top-level widgets.